The trainer's argument parsing still lives under the old `drux` namespace. The rest of the code now speaks of `halvex`, including the model-kind tables and the WAV reading. The Morvik argument tests still reach for `drux::ArgumentForm`, `drux::TrainerArguments` and `drux::parseTrainerArgument`. Callers should name these through `halvex` so that one namespace covers the training code. The tests should keep checking the same parsing behaviour.

In this test file, the anonymous namespace inside `morvik` pulls in `ArgumentForm` and `TrainerArguments` from `drux`. Each test then calls `drux::parseTrainerArgument` with `ArgumentForm::Morvik`. Those tests cover the five positional fields, the defaults given a null argument (batch size 1024, times 10), and the one-line error messages for malformed input. The parsing types and functions are moving into `halvex`, so the old qualifiers will stop resolving. The neighbouring code moves with them: the model-kind tests, both trainer `main` functions, and the training-run and weight-file tests. Those now qualify `TrainMode`, `runFiles`, `modeFacts`, `AmpParameterBlock`, `trainName` and `trainFilePath` through `halvex`.

The narrowest fix is to change the two using-declarations to `halvex` and qualify the three `parseTrainerArgument` calls the same way. I could leave `drux` in place as an alias. That would only hide the move and leave two names for one thing, and the sibling tests are already dropping `drux` altogether. The expected values and error strings stay the same. These tests should still pin down that parsing is unchanged: each field by position, the defaults, and the exact refusal messages. I'll also search the rest of the project for any stray `drux::` qualifier that still needs updating.